Horizons observer tables fail to load today: the scanner reports "No records in this file" and tells the user to switch to a vector table. Observer tables that carry r, the distance from the Sun, should give perihelion and aphelion. Tables without r should fail with a plain instruction to add r and rdot or use a vector table. When a table lacks light time, the user should be warned.

Right now the header describes only vector files. It has a centre, units, an output format, a time scale and a csv flag, but nothing that says "this is an observer table". Such a file reaches the record scan, no line between $$SOE and $$EOE is read as dated, and the scan ends in NoRecords. That message is misleading when the table already carries r. In an observer table, r is always measured from the Sun, whoever the observer is. So I would rather read these rows than reject them.

In this header I add an `observer` flag to EphemerisHeader. I add a warning kind, SeenFromTheObserver, for when there is no light-time column: the dates are then when the passage is seen, not when it happens. I add a failure kind, NoHeliocentricRange, for a table without quantity 19. The scanner probably sets the centre to the Sun for these tables and shifts each date back by the light time. Tests should pin down both failure files, one geocentric with delta only and one topocentric, to NoHeliocentricRange. They should also pin down that the Mars r/rdot table gives a Sun centre, the UT time scale, exactly one SeenFromTheObserver warning, and its extremes.